When a diff file is drawn without a frame into a box shorter than it needs, the lazy renderer falls back to building the entire element tree so that the hunks shrink in proportion, as the full tree would. That fallback builds every row of a large file just to be squeezed into too few rows. The result is slow and not what a user wants to see. A too-short unframed pane should instead show the file's top rows and cut off the rows below, as a frame does. The differential tests should check for that behaviour.

The lazy file node, in its SetBox, compares the box height to requirement_.min_y. If the box is too short, it builds whole_ with RenderWholeFile and hands the box, Check, Select and Render over to that tree. It does this only to copy ftxui's proportional shrinking of stacked hunks. Every other path draws only the rows and cells in view. So the one case that builds everything is also the least useful one, and it keeps RenderWholeFile and the look plumbing in the production header only for this.

I'll drop whole_ and the delegation entirely, so the node always draws the rows that fall inside its box. A too-short box then just cuts the rows below, which is what a frame does to the whole tree. The other choice would be to make the lazy path reproduce the proportional shrink. That means using ftxui's flex arithmetic per hunk, and it gives a display nobody wants. With the fallback gone, RenderWholeFile, FileLook, LookOf and RenderCache no longer belong in render.h. They move to their own headers (file_look.h, render_cache.h, pairing.h). The whole-file tree becomes a testing::RenderWholeFile in a test-only header, which is why this test file now includes those headers. The benchmark's reference mode also goes.

In UnframedMatchesReference, the expected screen now renders Reference piped through ftxui::yframe. Reference is the full tree, laid out in full, and yframe makes it cut rather than shrink. The three heights still cover taller than the file, exactly its height, and too short. The widths still run from 1 to 830, so the cut is checked at many widths. The comment on heights should say that rows below the screen are cut.

SelectionMatchesReference sized its screens with a guess: height * 3 + 1 when wrapping. If the file wraps onto more rows than that, the screen is shorter than the file, and until now the fallback shrank both sides the same way. Without the fallback the two sides would differ, because only the reference shrinks. So the screen must be at least the drawn height. I'll add DrawnHeight, which renders the reference at the given width and returns element->requirement().min_y, and use that plus one row. Edge cases to keep in mind: a height of 1 and a width of 1, where wrapping multiplies the rows the most.